The station opens a payment from a fee reply, but it handles every fee reply as if it came from the central server. A fee reply from the second host carries only fields 1 to 9. It must still open the payment correctly. It must also leave the station's iPass poll stop, Taiwan Pay amount, web page and fee item as they are.

Today Cash::StartPay takes only the split fields, f(0) "StartPay" through f(10). It and StartPayFieldsUsable assume the full central-server layout. So a second host's reply, which only fills fields 1 to 9, probably fails the usability check or gets read past its end. It would also overwrite station state the second host has no say over: the iPass poll stop, the Taiwan Pay amount, the web page and the fee item. The remote payout path already tells the central server from the second host. I'll do the same here by adding a fromCentralServer flag to StartPay, defaulting to true, so existing central-server callers keep their behaviour. A separate method would duplicate most of the payment-opening logic.

StartPayFieldsUsable needs the flag too, so it can require field 10 only for the central server. The second host's dispatch site must pass false, and that call site still needs a look. Tests should show that a nine-field second-host reply opens the payment while those four pieces of state stay unchanged. They should also show that a central-server reply with field 10 missing is still rejected.